Open windows should be flagged as following an outdated policy whenever the administrator changes the browsing settings, but some edits slip through. For example, switching the domain restriction while family-site mode is on changes nothing that the check sees. Any edit to the stored domain-restriction, family-site, typing and whole-site-matching settings should count as a change, even one that keeps the same meaning.

AppSettings currently folds the browsing settings into a BrowsingMode. browsingMode() returns FamilySite first, then DomainRestriction, then Open. Once family-site mode is on, the domain restriction no longer shows in the result, and typing and match settings never show at all. If PolicySnapshot compares something derived like this, which seems probable, edits can go unseen. I could widen the enum or add more derived booleans, but those still normalise the values. I will expose the raw stored texts of the four settings as a QStringList, in a fixed order, so that any byte change differs. I will drop the enum, since nothing should depend on the collapsed view. Every remaining caller of browsingMode() still needs a look. PolicySnapshot::take has to build an AppSettings, which holds a non-const SettingsStore, so its parameter loses const.

While I am in here, the "1"/"0" flag reads and writes repeat across many accessors. I will route them through private readFlag and writeFlag helpers. ToolbarSlots reads the button count directly, so it can go through AppSettings instead. A test should check that a snapshot changes when the domain restriction flips while family-site mode is on, and when a value is rewritten with the same meaning but different text.